The device list check never looks at a device's name. Names longer than 16 characters, or with characters outside Latin-1, pass the check. The device holds only 16 Latin-1 bytes, so such a name gets cut or mangled in the image, and two different names could end up the same. Such names should be refused with a clear message that points at the name column.

Right now DeviceCheckFields carries the EUIs, activation method, keys, device address and diagnostic timeout, but not the name. So checkDeviceFields cannot judge the name. CheckText only offers length, blankness, hex and equality, so it also has no way to find a character the device can't store. I'll add the name to the fields. fieldsOf has to fill it from FDeviceName. I'll add a 1-based firstBeyondLatin1 to CheckText, and put the 16-character limit in a shared constant. The editor's delegate can use the same constant to cap typing in the name column, so the editor and the check agree.

The stored-UTF-8 side can go fast when the text is plain ASCII. Otherwise it falls back to the QString path, so both sides always give the same answer. Length counts UTF-16 units, which is fine here because anything past Latin-1 fails the second check anyway. The tests should pin names of exactly 16 characters (pass) and 17 (fail), a Latin-1 accent that passes, and a euro sign that fails. The stored/typed parity check should cover the new method. The existing non-ASCII sample name also has to move into Latin-1.